The standalone engine harness program, which plays a file to the end or fails to open it and then prints a single summary line, has no automated coverage. Nothing checks that it exits cleanly, that its last line keeps the expected fields and order, or that a playable clip reports real playback while an unopenable file reports an open failure. Scripts that parse that line would break silently. Separately, the unopenable-file playback test uses a time bound that is too tight for sanitizer builds, where start-up and teardown alone are slow. That bound should be loosened.

The existing UnopenableFileEndsAtOnce test plays each unopenable fixture through Play and asserts that r.seconds stays under 2.0. The only work in that case is engine start-up and teardown, but under sanitizers that can take longer, so the bound makes the test flaky there. I'll raise it to 5.0. That still tells an immediate end apart from real playback of a clip, and the comment will say why the margin exists.

For the harness I want an end-to-end test that runs the real binary instead of calling into the library. I'll run it through popen, with the path coming from a VELMO_ENGINE_HARNESS build definition. That definition probably has to be added to the test target's build config, so it still needs a look. I'll set SDL_AUDIODRIVER=dummy so it runs headless and send stderr to /dev/null so only stdout is parsed. I need sys/wait.h for WIFEXITED and WEXITSTATUS on the pclose status, because a non-zero exit or a signal should fail the test. The path is single-quoted in the shell command. Fixture paths won't contain quotes, so that is enough.

The contract is that the summary is the last line. I'll strip trailing newlines, take the text after the final newline (or the whole output if there is no newline), and sscanf it against the exact key=value sequence: played_s, shown, early_drops, late_drops, max_av_ms, first_picture_ms, open_failed. Requiring all 7 conversions pins both the field names and their order. That matters more than the values, because downstream parsers rely on it. I'll print the line on failure for diagnosis.

I'll use two cases. clip3.mp4 must report open_failed=0, played more than 2.5 seconds, at least one frame shown, and a positive first_picture_ms. text.mp4 is expected to fail to open and report open_failed=1. The substring check on open_failed confirms the expected outcome independently of the parse. The playback assertions apply only when the parsed flag is 0, so a failed open is not judged on timing fields it never filled.